Every screen builds its widgets with the same repeated steps: create the widget, set its object name, set its geometry, and sometimes set its text. Several files also keep their own copies of a twips-to-rectangle helper or a small control template. This boilerplate should be shared, so screens stay short and consistent.

In PantallaCopia the constructor builds Label1 as a QLabel with the etiqueta text and then Text2 as a QLineEdit, each followed by setObjectName and setGeometry calls in pixel rectangles. The same three-step pattern is repeated across the other screens. frmconfigura and frmbuscar each define a private twips helper called en, and frmConsultaCarnet has its own control template and etiqueta helper in an anonymous namespace. I am moving all of this into one shared core/controles.h that offers a Control<T>(parent, name, text, rect) factory and an EnTwips helper. Each screen then calls that header instead of its local copy.

This file needs only Control. Its rectangles are already in pixels, so I keep the same QRect values. Text2 gets an empty text argument, so the factory must not overwrite anything for widgets that have no text. The follow-up calls such as setReadOnly and ui::instalaCampo stay as they are. A test should confirm that Label1 and Text2 keep their object names, geometry and label text, since other code probably looks them up by name.